When the walk shrinks a long failing run, it cannot see that a step changed the table editor's clipboard or a file it saved. It also cannot see that a later step read them through a paste or a file dialog. As a result, a shrunk failure can lose the copy or save it depended on and stop reproducing. The shrinker needs to know about these reads and writes so it keeps those steps.

Today StepTouch records which files' rows changed, whether the open set changed, whether the shown file changed, whether anything went over the wire, and which faults the faulty register fired. A paste reads the clipboard, and an answered file dialog reads a set or table saved earlier. Neither dependency is visible, so a cut can drop the copy or the save and the failure vanishes. I am adding two write flags, Clipboard and Disk, and two read flags, ReadsClipboard and ReadsDisk. Writes are detected by comparing hashes taken before and after each step. Reads are detected from the step's text.

Keeping these as flags beside the existing ones fits how the cut logic already pairs a kept step with whatever it read. That logic has to change too, so that a kept paste also keeps the last clipboard change before it, and a kept dialog read keeps the last disk change before it. A shrinking test should pin this down: when a paste long before the failure is needed, the copy before it must be kept as well.